When JSON request bodies are written, nested objects and objects inside arrays use exactly the same layout as the top level, so a layout can't give inner levels different formatting. Inner levels should be able to follow their own layout, and output should stay unchanged when none is given. RPC POSTs should also respect the same API-call limit as other cloud HTTP calls.

Today `TJSONBody::Write` hands the same `Layout` down to every nested object, both for `kObject` members and for each element of `kArray` members. The outer level and every inner level therefore share the same opening text and separators, and a caller has no way to format inner objects differently, for example more compactly or with deeper indentation. I want the layout to carry an optional pointer to the layout for the next level. Before the member loop I pick `inner` as `*Layout.Nested` when that pointer is set, otherwise `Layout` itself, and pass `inner` in both recursive calls. A null pointer keeps today's output byte for byte. Separators between members and between array elements at the current level still come from `Layout`, and plain strings go through `WriteString` as before. Because the recursion passes `inner` as the new `Layout`, a chain of `Nested` pointers carries on level by level, and the last layout in the chain applies to everything deeper. The layout type has to gain the `Nested` member with a null default. Tests should check that output is unchanged with no nested layout, that a single nested layout changes only the inner objects and array elements, and that a two-step chain works.

Separately, `SendRpc` opens its connection without going through the API-call limit. I hold a `THttpCallLimit` from `TCloudTransfer::ApiCall()` for the whole function so the request probably counts against that limit for its duration. I still need to confirm how other call sites use it.